In the tabulated income report (catalogue code 92), the "Cash assessments" row sometimes prints figures in the shift columns, which is wrong. It is most likely to happen on a day when an advice was refunded, such as 07/01/2024. Cash assessments belong to no pharmacy shift. On every day their row should leave the shift cells empty and still show its total. Otherwise each shift's daily total no longer matches the sum of the shift rows.

The tabulated income report groups its rows by day, one group heading per day, with a detail row for each source of income. The first cell names the source, the next three hold the shift figures, and the fifth holds the total. Cash assessments are not taken under any shift, so their shift cells should always be empty. My guess is that a refund on an advice causes an amount, or a stray zero, to be assigned to a shift for that day. That would put something in the shift cells of the cash assessments row and throw the shift totals off. I still need to look at the query behind template 92 to find where the shift comes from for a refunded row.

The fix belongs in the query or template for code 92, not in the layout code. The layout only prints the cells it is given. The test runs the report over the past week, through the end of today, and walks the exported rows. It records the current day from each group heading. For every cash assessments detail row, it checks that cells 1 to 3 join to "||" and that cell 4 is not empty. It also requires that 07/01/2024 is among the days checked and that at least four days appear. That way a fix that simply drops the row, or drops the refund day, cannot pass.